A TCP connect in the stream service waits for completion in its own poll loop. That loop honours the stop flag and the deadline but ignores the global break, so a break does not cut the wait short. Each connect site also has its own slightly different copy of the wait. Connect waits should end promptly on success, refusal, timeout, stop or break, and behave the same everywhere.

Today zqapi_stream_tcp_connect begins a non-blocking connect per address. It then polls for POLLOUT in slices of at most 100 ms until the deadline passes or stop is set, and reads SO_ERROR while ignoring getsockopt's return value. The RTP/RTCP and FTP connect paths carry near-copies of this loop, each a bit different. The socket helper now has oru_xapi_socket_wait_connected, which waits in break slices, checks stop and, per its header, the global break. It returns 1 only when getsockopt succeeds with no error. I call it here instead of keeping a fourth loop, so behaviour stays the same across the connect paths.

The per-address deadline stays. I compute what is left and call the helper only when left is positive, because a zero or negative timeout likely means something other than "already expired" to it. I clamp the value to 1 << 30 before narrowing to int. On any result other than 1 the descriptor is still closed and the next address is tried. The helper's test should pin down four cases: a listening port connects, a closed port is refused, a set stop flag ends the wait at once, and a raised break ends it at once, all well under the timeout.